The display-scale tests for VexQuilkit repeat work that the shared display-scale header already does, or should do. The icon test builds its own list of sizes for each scale and checks every entry itself. The manifest test finds and reads the manifest resource by hand to look for asInvoker. The resources are opened through a wide-string path only for this program. The file's header comment also repeats what the shared header explains. I want these tests to use the shared helpers the other programs use, so that each check is written in one place and every program is measured the same way.

The VexQuilkit display-scale test builds ProgramResources from Wide(QuilkitExe()), so the shared header has to keep a wide-path constructor just for this caller. Its ANSI-path constructor would take the string directly. The icon test builds the per-DPI list by looping over 96, 120, 144 and 192 with MulDiv on bases 16 and 32. Its list starts with 256 and the SM_CXICON and SM_CXSMICON metrics, and it calls DrawnIconSize in a loop of its own. ExpectDrawnFor in the shared header already runs that loop, and it adds the group id to the failure message. The header presumably also has SizesAtScales, or should, to turn the bases into their sizes at every scale. The manifest test repeats the same FindResourceW, LoadResource and SizeofResource lines that ExpectDpiAwareManifest contains.

My plan is to move the manifest reading into a small ManifestOf in the header. It returns the manifest text, or an empty string when the resource is missing. Then ExpectDpiAwareManifest and this test both use it. An empty string still makes the asInvoker search fail, so the test still reports a missing manifest. It is clearer, though, that ExpectDpiAwareManifest has to keep failing on its own when there is no manifest. Once the resources are opened from QuilkitExe() directly, the wide constructor has no caller and can go. I should check that no other test still constructs ProgramResources from a wide string.

The file's opening comment restates the scales, VEX_WINE_DPI and what the tests check. I would point to the shared header instead. In that header I would move the explanation of the measurement to the pieces it belongs to: the cross-process font note goes to TemplateFont, and the wrapping rule goes to MeasureTexts. The icon test's comment can say the same thing more briefly.

The behavior to preserve: the icon group IDR_MAINFRAME must still hold an entry drawn for exactly 16 and 32 at every scale, plus 256 and the two system metrics. Duplicate sizes in the list are harmless. The manifest must still declare per-monitor awareness and the Windows versions, and must contain level="asInvoker". The asInvoker failure loses its dump of the manifest, which is a small loss I accept. The other tests in this file measure dialog text fit and are unaffected.